The benchmark builds each row's insert statement through a Recordset overload that allocates a fresh QString per row, unlike the real copy, which reuses one buffer. That overload should go, so the benchmark measures the same path the copy uses and the builder keeps one way per input.

RowStatementBuilder has two QString-returning InsertStatement overloads, one for a QList<QVariant> row and one for a dao::Recordset. Both go through a private template build, which creates a QString, calls buildInto and returns it. There is also the void overload that writes into a caller's statement and takes options lazily. The benchmark's statementsFor calls the Recordset-returning form, so each row gets a new allocation. That does not match the reused-buffer path described in the header. Once the benchmark moves to the reused-buffer overload, nothing I know of needs the Recordset-returning form. Other callers still need checking before I delete it.

I drop that overload and build. The QList overload then calls buildInto directly on a local QString, so it is the only function left that allocates per call. I keep buildInto as the one template, so the QList form and the reused form cannot drift apart. In the benchmark, forEachStatement reuses one statement buffer and hands out a const reference. statementsFor has to copy it into the vector, and the copy is cheap through Qt's implicit sharing. A test should check that the same row gives identical SQL through the QList and reused-buffer paths, including null cells that fall back to defaults.